When the log's name is a symbolic link, rotation moves the link itself instead of the file it leads to. The link is lost, and later messages stop reaching the linked location. Rotation should act on the real file and keep the link. A failed rotation should not drop the message.

Today `log_rotate` works on `m_path`. It renames that name to a taken name, moves it into a dated copy, and builds every name from it. Where `m_path` is a link, the link is what gets renamed, so the copies and the pruning land beside the link rather than beside the real file. The link also disappears from its place. So rotation needs the name of the file that was actually opened. I will have `open_trusted` report that name through its new optional `opened` argument, as a path through folders only. `write_log_impl` then passes that name to `log_rotate(file, lock_held)`. Re-resolving the link inside `log_rotate` would be a second lookup that might not match the file that was opened.

Separately, a rotation error currently returns before the text is written. Instead I keep the error in `rotate_error`, write the message into whatever log is current, and return the error afterwards. Tests should check three things: a log reached through a link is rotated beside its target with the link still in place; a plain path behaves as before; and a failing rotation still records the message and reports the error.